The fill and outline objects, and their brush and pen style enums, are declared and implemented inside the shape control's header and source. Code that only wants to draw (a paint box, owner-drawn lists, anything working with a canvas) has to pull in the extended-controls header to get them. They belong to the drawing layer, and should be reachable from there alone, with the same behaviour for colour, width clamping and Qt conversion.

Right now TBrush and TPen, together with TBrushStyle and TPenStyle, live in the extended-controls header just after TBevel. Their setters and the QtBrush/QtPen conversions sit in the matching source file, just before TShape's constructor. TShape is the only obvious user here, but nothing about them is shape-specific. They are plain QObjects that emit Changed and map VCL styles onto Qt patterns and line styles. Any future canvas-based control would otherwise depend on the extended-controls header, which is the wrong direction. I'm moving the declarations into the canvas header and the implementations into its source, and including Canvas.h from this header so TShape still compiles unchanged. The alternative is to keep them here and have the canvas include this header, and that would invert the layering.

The move has to keep the behaviour the same. SetWidth still clamps negatives to 0. psClear and bsClear still produce NoPen and NoBrush. The defaults stay clWhite/bsSolid for the brush and clBlack/1/psSolid for the pen. The Q_PROPERTY declarations and the Changed signal must come along, so moc has to run on the canvas header, and the build files probably need a look for that. One thing to watch is enum name clashes. bsSolid and friends share the bs prefix with TBevelShape's bsBox and TBevelStyle's bsLowered, so the canvas header must not introduce a duplicate. A test should build a TShape, check the brush and pen defaults, and check that negative widths clamp and that the clear styles map to no brush and no pen.